The hole checks sometimes contradict their own sentences. A hole that is a hair under the minimum is reported as "mide 30 × … cm: en menos de 30…", and a tiny negative size can be reported as "mide -0 cm". The verdict should match the figure the user reads: a size that rounds to the limit counts as at the limit. These messages should also call the hole by the same name the rest of the report uses, not a bare number.

Right now `huecoPequeno` compares the raw `h.size` values against 0 and `huecoMinimo()` with a `kMedidaDespreciable` slack, but it prints them with `textoCm`, which rounds to tenths. The two roundings disagree. When the shortfall falls between the slack and half a tenth, the check fires while the printed figure equals the limit. When a negative size is smaller than half a tenth but bigger than the slack, the check fires and prints a negative zero. The cause is that the decision and the sentence use different precisions.

I'll round `ancho`, `alto` and `libre` to tenths with `aDecimas` before any comparison, and round the minimum the same way. Then I can compare with plain `<` and drop the slack. That is better than widening `kMedidaDespreciable`, which would only move the gap somewhere else. One edge case: `aDecimas` of a tiny negative value gives -0.0, and `-0.0 < 0` is false, so those holes pass, which matches the "0" they would print. `textoCm(-libre)` now receives an already rounded value, which is harmless. The bar and shelf-span checks need the same treatment, compared on rounded values, so the report is consistent everywhere. For the name, I'll use `v.nombre` in both sentences so every message names the hole identically.

Tests should cover a hole whose size rounds to exactly `huecoMinimo()` and check that it raises no `hueco-pequeno`. A hole one tenth under the limit should raise it. A contents overhang under half a tenth should not raise `hueco-negativo`. Each message text should contain the hole's `nombre`.